Imaging can destroy a source file when the target already holds that same file under another name. The target may contain a symbolic link to the source file, or a link to the source folder. The worst case is the dummy mode, which writes an empty file at the target: through such a link it truncates the real source to nothing. Copy and move runs onto a link may also wreck or lose the data. Such a file should be counted as skipped, not imaged, and the source must come through with its content intact.

Today `runImageBranch` decides that a run is onto itself only through `samePlace(sourceBase, targetBase)`. That check compares the places the paths name, including through drive letters, but it does not ask the disk whether two paths lead to one file once links are followed. Per file, when `NullByte` is set, `makeEmptyFile(target)` is called whenever the file is not skipped. If the target is a link to the source, opening it for an empty write cuts the source itself. Copy and move have the same risk in principle, since replacing or moving a file onto itself can leave nothing behind.

I want a helper, `sameFile`, backed by the platform file system's own same-file query, that is true only when the disk confirms both paths are one object. It returns false when they differ or when either is missing, so a missing target never blocks a normal write. I add it to the base check alongside `samePlace`, and I guard the empty-file write with it per file, so a dummy target that is really the source is left alone and not placed. Comparing canonical path strings would be the obvious alternative, but asking the file system is more direct for links. Whether copy and move onto a file link, and copy through a folder link, already end up skipped by existing code needs a look, because the per-file guard I add covers only the dummy branch.

The test has to pin the outcome for each mode against a link to the file and against a folder link: zero imaged, one skipped, and the source still reading "precious". Moving through a folder link is left out for now.